The soak harness no longer builds: the shared `Data` singleton now lives with the chart code instead of the app code, so its old header is gone. Separately, the `Soak` constructor's parameters share names with its members, which shadow warnings flag. The soak run should build cleanly again and behave as before.

Right now the soak file includes `app/data.h` for `Data`, which `runEnded` uses to look up the restart entry in `globalVariableDictionary()`. Now that `Data` has moved into the chart layer, I need to point the include at the chart header. I'll slot it in with the other chart includes, keeping the block sorted. Nothing about how `Data::share()` is called changes, so the lookup logic stays as it is.

The `Soak` constructor takes `window` and `clock`, the same names as its members. `window(window)` does initialize the member from the parameter, but it shadows, and the view and frame-runner constructors are getting the same cleanup. I'd rather rename the parameters to `gameWindow` and `frameClock` than rename the members, because the members are used throughout the class. `view` is still built from the members `window` and `clock`, so it depends on those two being declared before `view`. That order probably already holds, but I should check it. To test this, I'll confirm the soak target builds without shadow warnings and that a soak run still reaches `runEnded` as before.